The port driver tests each spell out for themselves how a loopback TCP port is named for the socket driver, and how a Unix socket is set up as a pipe in its own folder with the pipe folder environment variable set and later cleared. The socket driver test file keeps a private helper for the name, the trace tests build both by hand, and the stream tests keep their own peers. The naming and the pipe folder setup should live in one place in the shared fixtures, so the tests stay in step when the drivers' naming rules change.

In the socket driver tests a file-local Name(int port) builds "127.0.0.1:" plus the port, and four call sites pass it to env.Add with DRV_TYPE_SOCK. The same string is also put together by hand in the trace tests' Link and in the stream tests' SockPeer and its dead-name helper. The pipe side is copied in the same way: the Link constructor takes a pipeDir, calls setenv on PELKO_PIPE_DIR and listens on pipeDir plus "/vci", and its destructor calls unsetenv. PipePeer in the stream tests does the same in its own constructor and destructor. With every copy separate, a change to the naming format or to how the pipe folder is chosen has to be made in several files.

I'm moving these into the fixtures header, next to Listener. A free SockName(int port) replaces the local Name here. A SockPeer there holds a TCP listener and gives its name. A PipeDir owns a TempDir and an environment-variable guard, so PELKO_PIPE_DIR is set for exactly as long as the object lives. A PipePeer adds the pipe name and a Unix listener at its path. I keep SockName as a free function, and don't drop it in favour of a SockPeer here, because tests such as PortUpToABlankIsTaken in this file make their own Listener::Tcp() and only need the string. The stream tests' peers then become SockStream and PipeStream, which inherit the shared peers and keep only the expected log texts. Link builds its device from sock_ or pipe_ and no longer needs a pipeDir. PortTraceRace moves onto a fixture it shares with PortTrace.

The behaviour must not change. The socket name text stays the same, so the log expectations that embed Name() still match. A test should still check that trailing words after the port are accepted and no "format incorrect" line is logged.